The import tests still describe how values are written with their own test-only import mode, which a helper translates onto the request. Production now has its own notion of a write route, so the two can drift apart. The tests should be parameterised directly by the route the engine itself uses, so they exercise exactly what production exposes.

Today the rejects test builds an ImportRequest and calls testing::ApplyImportMode(mode(), request), then instantiates the suite over testing::kAllImportModes. That mode enum sits beside the real request field and has to be mapped onto it, so every new route means touching both the enum and the helper. Once the fixture's mode() yields a WriteRoute, which the route-to-message map in the run test implies, I can assign request.route = mode() directly and instantiate over testing::kAllRoutes. Then the parameters and the request carry the same value and there is nothing left to translate.

This cannot be a change to one file. Every suite that uses ApplyImportMode, IsFast or ImportModeName has to move to the route-based names at the same time. IsFast becomes InBatches, and the using-declarations for ImportMode go away. I will probably keep BackendAndModeName for the test names. The test bodies keep their assertions, so the existing checks (the kept header after a stopped run, and one commit versus three) continue to check each route.